The list's local lock, which keeps this object's own threads from remapping the view at once, should behave predictably. The holding thread must re-enter at once. Other threads must wait no longer than the timeout and get the lock as soon as it is free. A release from a thread that does not hold it must change nothing.

Today CListLocalLock wraps a std::recursive_timed_mutex. Beside it sit an atomic m_owner, stored and loaded relaxed, and a plain m_nDepth. Unlock compares m_owner with the calling thread before unlocking the mutex, so the owner and depth bookkeeping lives apart from the mutex's own state. try_lock_for is allowed to fail now and then without contention, and I can't reason about owner and depth as one state. I'd rather hold the owner, the depth and the waiting under a single plain std::mutex, with a std::condition_variable to signal release. That means m_owner no longer needs to be atomic.

TryLockFor first checks whether the caller already owns the lock with a nonzero depth. If so it just increments m_nDepth and never waits. Otherwise it calls wait_for, bounded by nTimeoutMs, with a predicate on m_nDepth reaching zero, so spurious wakeups are handled. Unlock returns false when the depth is zero or the owner differs. It notifies one waiter only when the depth drops to zero. The header needs <condition_variable>.

Tests should pin down several cases. The holder nests and unwinds. A second thread times out while the lock is held and acquires it after the last release. Unlock from a non-holder returns false and leaves the depth intact.